The memory-write command in the serial link builds its trailing checksum with its own inline byte-summing loop, separate from the checksum helper that other board framing code uses. Two copies of the same rule can drift apart and produce frames the board rejects. Memory writes should use the shared checksum so every frame follows one definition. The destructor should shut the port down through the normal close path.

Today `WriteMemory` fills the six header bytes, sums them in one loop, and then runs a second loop. That loop copies each data byte into `command` and adds it to an 8-bit running sum, which is seeded from the header. The sum goes into `command[length - 1]`. This is a plain modulo-256 sum of every byte before the last one. I want to copy the payload with `std::memcpy` and then compute the checksum once over the first `length - 1` bytes using `board_detail::Checksum` from `servo_table.h`. That only matches the old result if `length - 1` equals `6 + n`. I need to confirm that against how `length` is computed above, and confirm the helper really is a wrapping byte sum. When `n` is zero, `memcpy` is skipped so a possibly-null `data` is never touched.

In the destructor I call `CUsbIO::ClosePort()` qualified, so there is no virtual dispatch during destruction and the close logic lives in one place. `ClosePort` probably checks `IsOpen` itself, but I need to verify that. A test should write a small payload and a zero-length payload through a fake port, and compare the sent bytes, especially the last checksum byte, with hand-computed frames.